The config-keys test suite has a test for shortcut lookup by key code that hard-codes specific numeric codes for particular keys. That ties the suite to how codes are encoded rather than to behaviour users rely on. Drop that test so the suite checks only behaviour worth keeping stable.

The test FindGivesTheShortcutOfACode registers two shortcuts on an SCMan, 'q' under "Operator" as "add" and '5' under "Math" as "abs". It then expects find(17) to return "add" and find(0x1035) to return a shortcut in "Math", and expects find(5) and find(0) to return nullptr. Those literals fix an exact mapping from key and category to code. If that mapping changes, or lookup by raw code stops being part of the interface, the test fails even though nothing a user sees has changed. I am removing it rather than rewriting it around some other code scheme, because the other tests in this file appear to cover the behaviour that matters. KeyTableBoundaries is one of them, but I still need to check that it really does.

This is part of the same cleanup that drops tests elsewhere: the PNG 8-bit conversion table, the module item-cache and scene-info service checks, and the random-edit persistence test. Nothing in this file needs to change except deleting the test. KeyTableBoundaries and the ConfigFile tests stay as they are. I still need to check whether find on SCMan is used anywhere else, and whether any fixture or helper becomes unused once this test is gone.